The matcher tests include one that checks the exact text printed by the debug dump of the automaton, down to pointer formatting and column widths. That ties the suite to a human-oriented format and to how the C library prints pointers. The suite should check matching behaviour only.

Today the DebugPrintsEveryNode test builds an automaton with MSTR_NO_EXTEND for the single pattern "ab". It captures stdout around mstr_ctrl_debug and looks for literal lines such as "state   0, (nil): " and "state   2, 0x1(ACCEPT): ". It then finds the first "fail to 0" row and reads fixed 4-character cells at offsets 0 and 97 * 4. That pins three things that are not contracts. One is the "(nil)" spelling of a null pointer, which probably depends on the libc's %p output. The others are the exact column width and the order of the dump's lines. Any cosmetic change to the dump, or a different libc, breaks the test even though matching still works.

I could loosen the assertions or change the dump to print pointers itself. But the dump exists for people reading it, and the search tests already cover the transitions it would reveal. So I drop the test entirely. The preceding #endif block stays as it is, and no other code in this file depends on the removed test.